Log events emitted from work run on a WorkerPool currently come out in whatever order the threads happen to run, and an event logged on a worker thread probably does not appear inside the spans the calling thread has open. This makes the trace of a parallel phase nondeterministic, and those events show up detached from the phase they belong to. The wanted behaviour is this: events from parallel_for, run, and for_chunks_in_current_pool appear in the loop's index order and inside the caller's spans, for any thread count. That should also hold for loops nested inside other loops, including loops on another pool.

Right now both pool implementations hand work to other threads and wait for it, the second one's caller running pieces itself when it takes part. The TBB-based one enqueues onto the arena, and the other one publishes an IndexJob that workers claim in grains. Each call to the body runs on whichever thread claimed its range, so a ZELVOR_EVENT inside it goes out immediately from that thread. The event's position in the log depends on scheduling. It also sits inside that thread's span stack rather than the caller's, which means a span like txu_codegen.package.phase probably doesn't surround it. Nested parallel_for calls, or a call into shared_default() from inside a loop body, make the interleaving worse.

My plan is to record instead of emitting. Each claimed range gets its events captured locally, keyed by the range's begin index, through a small internal::LoopEvents holder and its Run guard. When the job ends, the calling thread delivers the recorded events in index order, inside its own spans. I prefer this to serializing the work or tagging events with thread-local span copies, because it keeps the parallelism and the output comes out deterministic. Nesting needs care. An inner loop's delivery happens on whichever thread ran the outer range, and that thread is itself recording, so the inner events should probably land in the outer range's record at the correct position.

Delivery has to happen even when the body throws. Otherwise the events leading up to a failure would vanish, so I'll deliver before rethrowing. In the TBB version run has to drop its lock before delivering. In the other version, run, parallel_for and for_chunks_in_current_pool all go through a recorded execute wrapper. The test should cover 1, 2 and 8 threads. It should nest a shared_default loop inside an outer pool's loop and include run and a chunked loop. It should then assert two things: the exact sequence of messages with their indices, and that every event carries exactly the caller's single span.